The game itself does the score-server work and cannot run without libcurl or a network, so a headless run cannot exercise the game-over flow. When a highscore fetch fails, an error page or a partial reply can show up as invented rows. Keep the game apart from the network, show no table when one was not received whole, and record what became of a submitted score.

Today the score client includes the game header and calls libcurl directly, so the game and the network are probably tangled together. This file only pages whatever sits in highscores and never asks whether that table actually arrived. I want the game to hold a single injected scoreExchange callable, set by the real program to ExchangeScores. Passing a submission means "submit, then return the table"; passing null means "only fetch". One TakeExchange step then stores the outcome. A direct call into the client would keep the coupling, and the headless session, which only sets renderer, would drag libcurl along.

Edge cases: an empty playerName skips submission and only fetches. If no exchange is set, a submission counts as Lost, and a fetch gets an empty default result. When tableReceived is false, highscores must be cleared and highscoresUnavailable set, never kept stale or half-parsed. Tests should pin down all three: the empty name, the missing client and the partial table, plus that submissionFate passes through unchanged.